The PDF tool's tests only check that it exits cleanly, not that the PDF it writes is valid, so a broken file can still pass. Runs can also be killed by outside programs, or hit by SIGPIPE when a reader stops listening, and these show up as confusing failures. Tests should validate the output PDF and tell external kills apart from real exits.

Today the tests for huge jobs and for document information only assert that runPdfExe returns exit code 0. After that they count progress words or open the file with QPDF. A PDF that QPDF opens leniently but that is structurally wrong would still pass. I want both tests to also require that qpdfCheck on stage.pdf() returns 0, so the written file itself is checked. The check goes right after the exit-code assertion and before the other expectations.

The helper also needs care. runPdfExe reports signal deaths as -1, so a kill looks the same as any other odd status. I want it to map a signaled status to 128 plus the signal number. A SIGKILL from other programs that end every "pdf.exe" says nothing about our tool, so I retry up to four times. Any other signal still counts as a failure. In the tool's main, SIGPIPE is ignored so that a reader closing early does not kill the process and cost the PDF.